The notification banner in the sales window cannot show a long line. When the line is wider than the banner, the text runs past the edge and is cut off with no sign that anything is missing, and the cashier has no way to read the rest. A line that does not fit should end in an ellipsis, and the whole line should be available as a hover hint. This should keep working when the window is resized. Text() should still return the whole line. A short line should show in full and have no hint.

Right now ShowLine puts the raw text straight into lblNotifyTitle and calls adjustSize, so the label grows to the full text width. Text() reads it back from the label. For a very long line the slide-in end reaches 0 and the label simply runs past the banner. Clear empties the label but has no hint to reset, because there isn't one. The core problem is that the label is the only copy of the line, so whatever the label shows is also what Text() returns.

I'll store the full line in its own member, m_fullText, so the label can hold a shortened form. A helper will elide the full text with QFontMetrics::elidedText (ElideRight) to the container width minus RectPadding on both sides, clamped at zero. It will then set the label text, run adjustSize, and set the tooltip on both the banner and the label, but only when the shown text differs from the full line. It has to run after show() so the container has a real width. It also has to run again in resizeEvent. If the label had already settled at SlideInEnd and was not sliding, I'll snap m_labelMargin to the new SlideInEnd so the text doesn't sit at a stale spot. Text() returns the stored line, IsElided compares label to stored text, and Clear resets all of it, tooltips included.

The test should show a 400-character line and finish the slide. It should then check that SlideInEnd is under the width of one character plus the ellipsis, that the label ends in an ellipsis, and that Text() and toolTip() both give the whole line. It should also check that a short line afterwards is not elided and leaves the tooltip empty.